Exiting with both the status report and today's log printed has no test of its own. Only the exit that prints the log alone is checked to show its preview, save the printout to a file when no printer is installed, and then end the till. The combined exit shows two previews in turn, so a regression could skip one printout, save only one file, or leave the till open without anything failing. I want the same guarantees checked for every exit that prints: each printout is previewed and printed to its file, and the till then closes once.

The existing test, ExitPrintLogPrintsTodaysLogThenEndsTheTill, writes a one-line bun4.dat, builds a MainWindow, and wires it with connectFileCommands. It arms a single whenModalOpens watch that clicks "previewPrint", then triggers Command::ExitPrintLog. It checks that printouts/20260302-183000-log.pdf exists, that the closed callback ran once, and that the window is hidden. The ExitPrintReportAndLog handler in connectFileCommands prints something first and may return early before it calls printTodaysLog and closes the window. That path opens two previews in sequence, and nothing covers it. I am moving the ExitPrintReport registration above the log exits so the handlers are easier to read together. Its behaviour stays the same.

I would rather not copy the test for the second command. Instead I am turning it into a table of cases, each pairing a command with the file names it should produce in order: the log alone, or the status report followed by the log. The file setup is shared. Each case builds its own window, because the previous exit closed it. Each case also clears the printouts folder with std::filesystem::remove_all, so a file left by one case cannot satisfy another. SCOPED_TRACE with the command value shows which case failed.

The tricky part is answering more than one modal. One watch answers only the first preview, and the second would then block. I am keeping the handler as a std::function that counts previews. It re-arms whenModalOpens for the next preview, passing the current dialog, but only while more printouts are still expected. Arming a watch it will never use would leave it running past the end of the case and could catch a dialog from the next case or another test. Re-arming before the click matters, because the next preview opens while the first click is still being handled.

The test should fix exactly the preview count for each case and the presence of every expected file by name. It should also check that the till closes exactly once and ends hidden. Like before, it skips when a real printer is installed, since these printouts go to a file. The timestamped names only hold if the clock is pinned the same way as in the existing test.